Today the program's locale follows the user's language (English or Afrikaans) only once the main frame refreshes after an event. Before that, startup formatting uses whatever default is in place. The integrity checker never learns the user's language at all. Both programs should set up the user's language and the system's regional conventions from the start. The checker should also speak to each user in the language the main program uses for them.

Program::startUp reads the language number and stores it in g.LANGUAGENO and the mode in g.LANGUAGEMODE, but it does not set a default QLocale. That only happens in MainFrame::afterEvent, which picks Afrikaans or English and pairs it with the system territory. The problem is that QLocale::system().territory() can give a territory for which Qt has no Afrikaans data, and then Qt quietly falls back to another territory's conventions. I am moving that choice into a shared useProgramLocale(language) and calling it right after the mode is decided in startUp. afterEvent will call it too, so both paths agree.

The checker needs the same per-user language. So perUserLanguageKey and readLanguageNumber move out of this file and its header into a shared data header. The lookup stays the same: the per-user "No_computer_user" key first, then "No" with a default of 1. I am only relocating these helpers, not rewriting them, so no caller depends on this library file for them. Tests should cover the following. A locale name without a territory gives South Africa. A territory Qt cannot pair with Afrikaans keeps that territory through the fallback candidates. The language lookup still falls back when the per-user value is 0.